Writing a JPEG opens the destination directly and streams bytes into it. A failure partway (a full disk, a killed process) leaves a truncated or half-written image where a good file used to be. The JPEG written should always be either complete or absent, as the other writers' output should be, and failures should say clearly what went wrong.

WriteJpegFile encodes the whole image into the in-memory jpeg buffer first, then fopens the path with "wb", fwrites, fcloses, and on any failure calls perror on the path. Opening the final path truncates it at once, so a failed write or close destroys whatever file was there and leaves a partial JPEG behind. The scene writer already wrote to a ".part" file and renamed it. The text, K2D, pack and PNG writers share the same problem. So I'd rather have one shared helper, outputfile::WriteAtomically, than copy that pattern into each writer.

Since the bytes are already in memory, a single WriteAtomically(path, data, size, error) call is enough here. Unlike the PNG writer, this one does not need the streaming AtomicFile. perror won't describe a failed rename or temporary-file step, so I print the helper's error string instead. A test should check that a failed write leaves an existing file unchanged and leaves no temporary file behind.